Run the project's formatter over the argument-parsing helpers, since other files touched in this round are being reformatted too. The wrapped parameter lists of `place_keyword` and `parse_args` do not follow the house style. This is whitespace only; behaviour must not change.

In this file, the signatures of `place_keyword` and `parse_args` are both wrapped onto a second line holding `PyObject** out`. That continuation line is indented by 19 spaces in `place_keyword` and 16 in `parse_args`. It does not line up with the opening parenthesis, even though the return type `PyResult<void>` sits on the first line. The formatter's style aligns continuation arguments under the first parameter. The other files in this round show the same realignment, for example the `Py_BuildValue` call in `store_bounds` and the member comments in the store header. So I re-indent those two lines so `out` starts in the column just after `(`, rather than changing the formatter's settings to fit this file.

Nothing else moves. The bodies, including the `kMaxArgs` bound on clearing `out`, the `too_many` check and the keyword TypeError, stay exactly as they are. No new test is needed, because the object code should be identical. What matters is that the existing argument-parsing tests still pass and that running the formatter again leaves this file untouched.